A single record, RunContext, carries the whole state of a rule-group mining run. It holds the caller's arguments, the counts, the per-row and per-item tables, the holding sets, the top-k lists, the rule store and the lent output files. Any unit that needs one table ends up taking all of them, which makes the loading step hard to test or reason about in isolation. I want loading split into its own result, built from the arguments and the data source, covering the rows, the stats and the header table. The prefix tree should be built from that result alone. The tree tests should check loading and building without constructing a whole run.

Today the tree test fixture builds a run in several steps. It calls newRunContext with a TopKArguments and stdout, calls allocTopKLists, creates a RowHeaderTable sized by run.totalRows, and then calls buildRowPrefixTree(run, &header_). The function fills both the run's counts and the header. The assertions then read frequentItemCount, posCount, negCount, setAsideRows and rowLineIndex off the run and the header fields off the separate header_. The test has to allocate top-k lists it never uses, only because the run context owns them and the build path assumes they exist. That is the coupling I want gone.

The cause is that RunContext mixes everything. The arguments, row numbering, holding sets, result tables and the two FILE pointers all sit together, and the output side even writes run.statusOut and run.ruleOut while opening files. I am breaking the record apart by lifetime and owner. LoadedRows holds what the loader numbers: totalRows, pTrans, posCount, negCount, rowLineIndex and setAsideRows. HoldingSets holds the bit sets. The arguments become miners::RuleGroupArguments. The output code then takes args and out directly rather than the run, so openOutputFiles and reportCancelled no longer touch a context.

For the tree I am choosing a loadData step that returns an optional LoadedData. It carries rows, stats (where frequentItemCount lives), rowLists and the header. Building the tree becomes a separate call over that data plus a path order from listsInPathOrder. I could instead keep buildRowPrefixTree doing the load and just pass smaller records in. But then a bad file would still be reported from the tree builder, and the header would still have to be made beforehand with a size the caller cannot know until the file is read. Having the loader own the header and report failure through an empty optional keeps each step honest about what it produces.

Edge cases follow from that. A malformed file must leave loaded_ empty and no tree built, so the fixture returns early. The bad-file test should assert that both optionals are empty, not only the tree. When no item is frequent, every row is set aside, the entry counts are zero and the tree dumps as an empty string. The posSupport of 2 and negSupport of 1 should still come through in that case, since the search's single-rule path probably relies on them. The args must outlive the load because the path string is borrowed, so they become a fixture member instead of a temporary.

Beyond this file, the run driver loses mineAndWrite over RunContext and has to thread the new records through. The search test helper smallRunContext needs rebuilding as a small set of records, with holding indexes set to their own item numbers. The includes move to row_numbering and topk_seeding. Whatever still reads run.frequentIndex or groupCount needs a look.

The tests should pin down the same facts as before, now read from the loaded data. In the main case that means six frequent items, three positive and one negative row, and set-aside rows 3 and 6. It also means header entries with rowIds 0, 1, 2, 5, item counts 2, 3, 5, 0 and line indexes 1, 2, 0, 5, with positionOfRow[3] at -1. Each entry's nodeChain should equal the tree's root at that position, and the dump should be unchanged. An unchanged dump shows the split did not alter numbering or tree shape.